In each venue's grid, the row titles are cut off. Labels such as "購入券：額17" and "結果用　単勝" do not fit in their column, so users cannot read what each row means. The title column should be wide enough to show these labels in full. All twelve race columns and the vertical scroll bar must still fit, and the course note and money boxes must stay to the right of the grid.

Right now buildVenue gives every column the same width, px(1100). The row-title column, kTitleColumn, gets that width too. The grid width kGridWidth is a hard-coded 14700 twips, which the comment says covers 13 columns of 1100 plus the scroll bar. So the title column is no wider than a race column, and the longer Japanese labels get clipped. I could simply widen every column. That would waste space across twelve race columns and push the money boxes further out. Instead I'll give only the title column its own width, 1350 twips, and keep the race columns at 1100.

Since the sum no longer equals the hard-coded 14700, I'll build kGridWidth from its parts: the title width, twelve race widths, and 400 twips for the scroll bar. This keeps it from drifting if someone tunes either width later. kBoxesLeft, kFrameWidth and kWindowWidth already derive from kGridWidth, so the boxes and the window move over on their own. Some hidden columns exist: the loop hides columns 0 and 1. Hidden columns get the race width and take up no space. I still need to confirm that kTitleColumn is the first visible column. A check should confirm that the labels render unclipped and that no horizontal scroll bar appears.